The dictionary save test checks where the cursor is after saving by calling Dictionary->items(1). That call moves the cursor itself, so the test passes whatever the save walk left behind. The assertions should check the real state the save leaves, and they should not move the cursor while checking.

Right now SaveWritesThirtyColumnsPerRowInRowOrder ends by comparing CurrentEntry with Dictionary->items(1) and expecting aobjnr to be 1. items() moves the dictionary's cursor to the row it returns. So evaluating the expected value rewrites both CurrentEntry and aobjnr, and the test just confirms its own side effect. The DynaArray walk test says a walk runs one past the visited record. After saving two rows, then, the honest expectation is that CurrentEntry points at row 1 and aobjnr is 2.

I'll add a helper on DictionaryTest, RowAddress(r). It returns the row's address by adding r to the dictionary's poi base pointer, cast to DictionaryEntry*, and it doesn't touch the cursor. The save test will use it, and so will the TranslateText test that has the same items(0) comparison. The DynaArray walk test should compare against poi + 2 directly and also check that aobj matches the cursor.